When the server stops answering partway through a request, the client waits forever, and a spinner such as the one on sign-in keeps turning with no end. A request with no data moving for too long should fail as unreachable, the same transport error a dead origin gives, so the user can see what happened and retry.

Today Api builds its QNetworkAccessManager and only trims trailing slashes from the origin. No transfer timeout is set, so a request to a server that accepts the connection and then goes silent never finishes. The existing test covers only an origin that refuses outright, which already throws TransportError. I'll set a transfer timeout on the manager in the constructor, using Qt's QNetworkRequest::DefaultTransferTimeoutConstant. Setting it once on the manager covers every request Api sends, and a timed-out reply should come back as the same TransportError a refused connection gives. I still need to confirm that in Api's error mapping.

The test has to pin down two things. First, api.network()->transferTimeout() is greater than zero by default. Second, FakeServer holding POST /api/v1/auth/login makes postJson throw TransportError. To keep the test fast I'll lower the timeout to 300 ms on that instance. At the end the test releases the held request so the server can shut down cleanly.